When a flash attention is appended to a running schedule from row-sharded Q, K and V, the query buffers and key/value blocks are filled by the packing phases. Their home allocations, though, start only at the plan's first compute phase. During packing those bytes count as free, so another tensor could be placed over data that is still being written. The plan's first exchange also sends key/value blocks from homes that are not yet live, and the simulator flags these as Early bad reads. The tests currently accept that as a known report.

Every packed home should be live from the packing compute phase that writes it, so that a schedule with an attention runs with no bad reads at all.

Right now the composition relocates and renumbers the plan and then splices it after six packing phases: three steps, each an exchange followed by a compute. The plan's home allocations keep the lifetimes the plan gave them, which start at its own first compute phase. In the encoder test that puts the query home at p0 + 6 + 1, although the Query packing compute at p0 + 1 writes it. The key and value homes start after the first exchange at p0 + 6, which reads them. The helper expect_only_early_key_value_sends exists only to excuse that one class of read, and the simulator header carries a comment saying the same.

The fix belongs in the composition and not in the tests. After append_child_schedule I want to go back over just the allocations it added. I record the allocation count before the call so I touch nothing of the caller's. Each query tensor maps to the compute phase of its packing kind, first_phase + 2 * kind + 1, and each key and value tensor does the same for its own kind. I then pull the live_from of any matching Home back to that phase.

I only ever move a home earlier, never later, and I leave live_until alone. I am relying on the relocation having already kept these addresses clear of the caller from first_phase on. Extending the lifetime into the packing phases should therefore not collide with anything, but that claim still needs a look against the arena logic. The one alternative I can see is to shift the plan's lifetimes wholesale, but that would wrongly stretch scratch buffers that have nothing to do with packing. A tensor-keyed map covers exactly the packed buffers. Tasks may repeat query tensors, and emplace handles that.

The tests change in four places. The encoder composition test should now expect query->live_from == p0 + 1. A new test should walk every command of the three packing compute phases and every transfer of the first exchange, and check that each output or source home satisfies live_from ≤ phase < live_until. It should also check that some writes exist, so the test cannot pass with nothing to check. The chain and standalone attention tests switch to expect_no_bad_reads. The helper that excused Early reads, the attention_first_phase bookkeeping, and the simulator's known-report comment all go.